The cost-axis test checks the chart's slot geometry, including the visual break before far costs. Those checks only catch numbers, so nobody can see what the break actually looks like. When someone asks for it, the test should write an image of this chart so the layout can be reviewed by eye.

In costAxisPlacesEveryCostAndKeepsItsNumbersApart, the chart is built with costs far apart. The test then checks CostSlot widths, that cost 100 has an empty slot, and that slot 250 starts more than 4 pixels past slot 8's right edge. Those assertions pin the numbers, but they cannot tell whether the gap and labels read well. I want a picture of that exact state, taken right after the geometry checks and before the language switch changes the text.

I'll make it opt-in through the TALLOWMERE_SCREENSHOTS environment variable. Normal runs stay silent and write no files. When the variable names a folder, chart.grab() gets saved there as cost-curve-far-costs.png. I use fromLocal8Bit so non-ASCII paths still work. I won't assert on the return value of save. A missing folder should not fail a test whose purpose is geometry, so the assertions stay as they are. Other tests probably use the same variable, which is worth a quick look so the names line up.